The connection-string test repeats the same try/catch twice to check that an unacceptable config.ini value is refused. The two checks are also uneven. The password check looks for the full Spanish sentence, "El valor de PWD en config.ini". The driver-name check only looks for the word CONTROLADOR. The comment also blames FreeTDS, but the rule covers whatever driver is configured. I want both refusals checked the same, tighter way, with less repetition.

Today the test sets a password containing "};" and then a driver name containing "};". Each time it calls CadenaOdbc::De inside its own try block, calls ADD_FAILURE if the call returns, and searches the ErrorBD description in the catch. The password case requires the phrase "El valor de PWD en config.ini". The driver case accepts any description mentioning CONTROLADOR. That looser check would pass even if the driver refusal lost the wording that names config.ini. The comment before them says FreeTDS, but the driver is configurable, since the test itself later switches p.controlador.

I'll write a small local lambda, rechazo, that takes a ParametrosBD, calls CadenaOdbc::De, and returns e.Descripcion() from a caught ErrorBD. If nothing is thrown, it returns the marker "(aceptada)". Each case then becomes a single EXPECT_NE on find. I prefer this to a separate helper function or EXPECT_THROW. It keeps the description in hand for the text check. It also still fails when the value is accepted, because "(aceptada)" contains neither phrase. Any other exception type still escapes the test, just as it does now. I also rewrite the comment to say "the driver".

The driver case should now demand "El valor de CONTROLADOR en config.ini", matching the password case. Before relying on that, I need to confirm the refusal message is really built that way for CONTROLADOR. The rest of the test stays unchanged: the brace-escaping expectations and the DesdeCadena read-back. Other test files are getting similar de-duplication, such as a shared AvisosMudos and shared column definitions. That work is separate from this one.